When a generation run fails, the status window says nothing useful. The reason appears only in a terminse message box, such as "PrintoutFile:" followed by a raw error. Users should be able to read in the status window itself why the run stopped, in plain words such as which script file is missing and what to do about it. Short notices, for example how many pages were removed, should also show in its text area after the log.

Today frmStatus shows the run's progress and its cancel handling. The run log builds up in Text1, one line per step ending with a newline, as in "Get Html\nGet KeyIndexRow\n". When the run fails, the window has no way to show why, so the user sees only the prompter's error text. The run side is gaining a plain-language explanation built from where it was, and the startup tests expect the display to receive the same failures the prompter explains. So the window needs a way to take a failure message and a way to take a short notice. The failure text should go in Label1, the label that currently carries the entry caption during a run. The window should stay visible, because the message box comes up over it and the user should still see the explanation behind it.

For the notice, I append it to Text1 after a blank line, so it stands apart from the step log. The result is the log followed by "\nRemoved 1 page". I still need to check how the existing append logic handles trailing newlines so no extra break appears. The tests should pin down the exact Text1 content after a notice. They should also check that failed() replaces Label1 with the full sentence, even after entryStarted has set it, and that isVisible stays true.